The random-mouse test drives the play window by computing which child widget sits under a random point and then sending press, moves and release straight to that widget. That skips what the window system really does. Qt never gets to pick the widget, grab the mouse on press, or apply modality and focus. The press point can also land on the menu bar. Because of this, the test can miss bugs a player would hit, such as a canvas that hides or disables itself mid-press. The test's input should go through the top-level window the way a player's does, and presses should stay below the menu bar.

Today RandomAction draws a press point over the whole PlayWindow and asks childAt for the widget under it, falling back to the window itself. It maps the point into that widget's coordinates and sends QTest::mousePress, mouseMove and mouseRelease directly to that target. Every move is mapped into the target's frame too. So the target is fixed for the whole gesture, Qt does no hit-testing or mouse grab, and nothing decides delivery the way it does for real input. The point can also fall on the menu bar, which is not the surface this test is meant to fuzz.

I will draw points over Window().Content() instead, so the press starts below the menu bar. I will route press, moves and release through a small WindowInput helper. It takes a point in a widget's coordinates but posts the event to the top-level QWindow, and Qt then chooses and grabs the receiver. Coordinates can then stay in the content area's frame throughout. That removes the mapFrom calls and the local/press split, and the tremble, anywhere and far-outside moves keep their meaning. I could keep calling childAt and only fix the bounds, but the direct delivery itself is the thing that hides bugs, so it has to go.

Real delivery will expose cases that direct delivery never reached. A canvas can be pressed while a press is already taken, can hide or disable itself in its mouse-down handler, or can be deleted during it. Canvas::mousePressEvent probably needs to treat a first button as a new press even when mPressTaken is stale. It should guard against deletion with a QPointer, and it should cancel the press on hide, disable or reparent, so that a grabbed release never arrives at a dead state. A move far off the window now relies on the grab, which matches what a player sees.

The missing-pictures test also changes. With input going through the window, the first run seems to open on the Help page, so the test must first click SidebarPanel2PlayButtonCanvas before the hint button. Otherwise the hint click lands on the wrong page and mHintCount stays at zero. The invariants checked between presses should still hold under the new delivery. Any failure they report now reflects a player's path rather than an artefact of the test.